Every caller of the printer port's Read and Write has to pass a raw pointer and a separately cast length. The port's name, kind and handle are also public fields that callers touch directly. This is noisy, and a wrong length is easy to pass. Callers should hand over a byte buffer or array directly, and the port should keep its state behind accessors.

Right now SendPrintStatus calls port.Write with kPrintStatus.data() and a length, which is either the full size or kPrintStatusShortLength depending on PrintStatusForm. SendSpeedCommands writes kSpeedClear, the ten-byte set array and kSpeedT, each with its own static_cast of size(). PrinterPort's Write and Read are being changed to take a single span-like byte view. That way whole arrays go straight through, and the size comes from the type instead of a hand-copied cast. For the short print-status form I still need an explicit length, so there I build the view from the pointer and length in braces. Passing the whole array there would send the trailing NUL that the short form leaves off.

Callers elsewhere need the same treatment: the generic Send template, the switch commands, and the text and firmware-id queries, including their single-byte reads of &byte and &id. Those also move from port.kind to Kind(), because the port's fields become private. A test should confirm that the OneNul form still writes exactly kPrintStatusShortLength bytes, and that all three speed commands are still attempted even if one fails.